The customer editor dialog is full of bare magic values. Rights are checked by number (2, 3, 4, 17, 45, 47). Roles are compared against hard-coded Chinese role-name strings. The editor mode is a plain int meaning 0, 1 or 2. Code-picker kinds are passed as strings like "1" and "13". Other windows repeat the same numbers and strings.

This makes the permission logic hard to read and easy to get wrong. It also can't be checked by the compiler. The editor should express rights, roles, modes, code kinds and dataset names by meaning, matching the rest of the client, with no change in behaviour.

Today TFrm_AddCust asks the session for rights by integer. It uses 17 to decide whether the audit and reject buttons show, and also whether a regrouping or rename needs re-review. It uses 45 for renaming, 4 for delete visibility, 47 for the second user combo, and 2 and 3 for enabling add and edit. It decides super-admin by comparing session().roleName to a file-local kSuper string, and ordinary admin by comparing to kAdmin. The constructor takes an int mode, stored in m_mode, and the header's own Mode enum gives that int its meaning. announceCustomer then translates this into customers::EditorMode for the related tabs. pickCode receives the T_Code item number as a QString and forwards it into CodePickRequest.kind.

The root cause is that this meaning lives nowhere central. Each window spells it out again: TFrm_Stow has the same role string and rights 2 and 3, and CentreTrees has the role string and raw code items 4 and 16. The shared vocabulary comes from client/core/Domain.h, which provides a Right enum, EditorMode, CodeKind with codeItem/codeItemText, dataset names, and SessionContext helpers isSuperAdmin and isManager. ApplyRights is converting its rule table to Right values as well. So I include Domain.h here and swap each literal for its named counterpart.

The mapping matters more than anything else, so I pair them carefully. 2 becomes AddCustomers, 3 EditCustomers, 4 DeleteCustomers, 17 ReviewCustomers, 45 RenameCustomers and 47 ShareCustomers, consistent with the ApplyRights table (17 drives A_SHe/A_SH1, 45 EditCltName, 47 A_GXiang). Code kind "1" becomes ProductCategory and "13" SalesRegion. Since CodePickRequest.kind stays a string, pickCode converts through codeItemText. kSuper maps to isSuperAdmin(), and the kAdmin comparison maps to isManager(). I should check that isManager() is exactly the ordinary-admin role-name equality, and not "admin or super". The code field's roleLocked and the edit/save visibility in loadCurrent depend on it, and isSuper() is already ORed in separately there. With both constants gone, their definitions go away, leaving only kLogin and kFormName.

For the mode, I considered keeping the class enum and converting at the tabs boundary. Making EditorMode the single type is cleaner. In the header, Mode becomes an alias and Add/Edit/View become static constexpr members, so existing callers writing TFrm_AddCust::Add keep compiling, and comparisons like m_mode == View still work. The local using customers::EditorMode in announceCustomer must go, because the name now resolves to the shared type. I should confirm customers::EditorMode is the same type or an alias, so that m_tabs->setMode still accepts it. Callers that pass literal ints to the constructor will stop compiling. That is intended, and each one needs converting.

The dataset name Qry_Cust also moves to datasets::Qry_Cust so the string is spelled once. The s.permit == 1 check stays as it is; it is a different concept and I'll leave it alone for now.

For testing, the key property is behavioural equivalence. Rights values should keep their numeric identities, for example ReviewCustomers equals 17, and codeItemText(ProductCategory) should return "1" and SalesRegion "13". isSuperAdmin and isManager should match the old role strings exactly. A dialog-level test would open the editor in Add, Edit and View with sessions holding or lacking rights 17, 45 and 4. It would then assert the same button visibility and roleLocked properties as before.